The level meter takes its background and scale colours from the window palette, so it looks different under every desktop theme, and its dB figures crowd into each other. It should look like a fixed meter on a dark panel, with a readable scale.

Right now paintEvent fills the whole widget with palette().window() and draws the ticks and figures with palette().windowText(). Only the bar colours are fixed constants, and kBarBackColor is a dark grey, 0xFF202020. On a light theme that gives a dark bar sitting on a pale panel, and on a dark theme the bar's empty part almost disappears into the background. I'll make the look fixed instead of depending on the theme. The panel becomes black through a new kPanelColor, the scale becomes a light grey through kScaleColor, and I'm raising the bar background to 0xFF303030 so the unlit part still shows against black. The header comment gets a note about the black panel.

The figures are also a problem. Each label box is 30 px wide, and one goes on every 10 dB tick, so they run together. I'm adding a tick counter next to db in the loop. Every tick line still gets drawn, but only every kLabelEvery-th tick (2) gets a figure, starting from 0 dB. A test should sample the panel pixel and a bar-back pixel and check them against the constants. It should also check that the tick at index 1, which is -10 dB, draws no figure and that 0 dB does.